The service start-type test checks that FixServices sets the configured start types and reports a refused change. It does not check that FixServices gives back every service handle and registry key it opens, including on the refused path. A leak there would go unnoticed, so the test should catch one.

Today the test describes a machine where "JxGuarded" refuses its change, calls m_Data.FixServices(), and then checks only the outcome: the start types through ServiceController::QueryStartType and the registry values through CReg. Nothing checks whether FixServices closes what it opened. An early return on a refusal is where a handle is most likely to stay open, and no assertion here would notice it.

Other tests are getting the same guard from the shared jxtest held-resources snapshot, so I use it here too rather than writing a counter for this test alone. I take a snapshot just before FixServices and compare it right after the call, before any of the QueryStartType or CReg reads. Those checks open their own handles and keys and must not blur the comparison. The comparison has to include the refused change, so the test should pin down that the held resources are equal before and after the whole run, failure included.